When two instances of the program share the settings file and one of them closes, writes made afterwards by the other instance can fail to reach the file, so other instances never see them. Every write should stay visible to other processes no matter when those processes open and close the store.

checkFileIdentity first compares the file's identity. Then, if the file is not empty, it opens the path with a fresh QFile and checks that the first 16 bytes read "SQLite format 3". On POSIX, closing any descriptor to a file drops every fcntl lock this process holds on it, including the ones SQLite keeps on its own descriptor. So after each check, another process's connection can believe it is the last one. On close it checkpoints and deletes the write-ahead log, and this instance keeps appending to a log that no longer has a name. Its later writes never reach the database file.

I want to read the header without opening a second descriptor. SQLITE_FCNTL_FILE_POINTER gives me SQLite's own sqlite3_file for "main", and I read 16 bytes at offset 0 through its pMethods->xRead. If the file control fails, or the file or its methods are null, or xRead does not return SQLITE_OK, I treat that as a bad header and keep the same SQLITE_NOTADB error. Per the existing comment, the read has to go to the file itself, because SQLite may not read the header again before writing. The test writes three successive values. After each write, a child process opens the store, reads the value and exits. The test expects the child to print each new value.